Each proxy connection thread blocks at the end while the main thread runs its end step. When the main thread is busy, many finished connections queue up one by one, each with its own wake-up. Their ends should be handed to the main thread without the worker waiting. This stops threads from lingering and lets the main thread process a batch of connection ends in one wake-up.

Today the only public way onto the main thread is RunOnMainThread, which goes through the executor's CallAndWait and blocks the caller. The main loop already has its own Post, but the executor interface lacks it. Connection threads end through SyncCallConnection, and each call writes to wakeFd_ even when calls are already queued. I want a fire-and-forget PostToMainThread next to RunOnMainThread, backed by a pure virtual Post on MainThreadExecutor. It returns false, without queuing, when no loop takes calls. A closure still queued when the loop closes is dropped, and the header comment says so.

This is a pure virtual, so every MainThreadExecutor subclass has to implement Post. MainLoop's existing Post can become an override, and any other executor still needs a look. In the loop, the push can move into one shared Enqueue for Post and CallAndWait, which writes the wake-up only when the queue was empty, since the drain runs until empty. The connection code should fall back to running the end inline when posting is refused. A test should post from many threads and check that every call runs, in each thread's own order, with none refused.